When a libname's PostgreSQL connection string cannot be read, or the connection fails, the error can repeat parts of that string, including the password. Such errors should still name the data set and library, but they must never show the password.

Today the DbTable constructor hands the conninfo string straight to PQconnectdb. If the status is not CONNECTION_OK, it reports "the connection to the database failed:" followed by the one-line libpq error. For a malformed string, libpq's message may quote any fragment of it, and a connection failure message could echo the password too. I plan to run PQconninfoParse before connecting. If parsing fails, I free libpq's parse error without using it and fail with my own text: "the connection string is not one libpq can read", plus a note that key=value pairs or a postgresql:// URI are expected. When parsing succeeds, I take the parsed password and replace every occurrence of it in the later connection error with "***". Trying to scrub a parse error instead would be fragile, because there is nothing reliable to scrub against.

The table test of errors gains a case: a string with a trailing bare "port" keyword and password s3cret. It should produce the new message. The existing test's name says passwords are hidden, and it probably already checks that s3cret never appears in the output, but that needs a look.